With word wrap on, a long line in a highlighted editor breaks at a fixed column, so rows end mid-word even where the highlighter treats a character such as a full stop as a word delimiter. Wrapping should break at the active highlighter's delimiters, and fall back to the plain per-character rule when no highlighter is set.

The existing test just above this spot shows that word navigation already breaks at the highlighter's delimiters. Word wrap probably decides break points by its own notion of a word character, so a full stop in "aaaaaaaaaaaaaaa.bbbbbbbbbbbbbbbbbbbbbbbbb" is not taken as a break. With wwsSpecified at position 20, the row is then cut hard at 20. I want the wrap code to ask the same delimiter source as word navigation, so editing and wrapping agree on what a word is. I'd rather do that than give the wrap code its own delimiter set, which would drift from the rules. Wrap rows are probably cached, so after swapping the highlighter the layout must be rebuilt. Toggling SetEnabled off and on forces that, though a highlighter change may also need to invalidate the wrap itself, and that still needs a look.

The test should pin down both outcomes. With the rules loaded, buffer column 16, the full stop, maps to display (1, 2): the first row ends before it. With SetHighlighter(nullptr), every printable character counts as part of a word, so nothing breaks early and column 16 stays at (16, 1) on the first row.